When a process is killed while a line file is being appended to, for example in the middle of a FLUSH of a STREAM holding many lines, the file keeps whatever pages the system had already written. It can end in the middle of a line, with only some of the flushed lines present. Today only a write that fails with an error is cut back. An append cut short by a crash should leave the file with either all of its new lines or none of them, once the file is next opened. This should hold while another process may still be writing.

Today every append goes through `write_at` with `appending` set to true. It loops over `pwrite` and, on an error, calls `ftruncate` back to the starting offset before throwing `Refused`. That covers a full disk or a size limit. It does nothing when the process dies between two `pwrite` calls, or while the kernel has written only part of a large buffer. `write_pending` can hand it a very large `pending` string, so a kill during FLUSH can leave a partial batch behind, ending mid-line. No code left running afterwards can clean up in that case. The repair has to happen later, by whoever next opens the file.

So I move appending into a separate `line_append` module. `append` marks the file as having an unfinished append before it writes, probably recording the size to cut back to, and clears the mark once the write completes. `undo_unfinished(path)` runs in OPEN before the real `::open`, in every mode. A ReadOnly open must also repair the file, or readers would see the torn tail. The danger is undoing an append that is still in progress in another live process. I plan to have the writer hold a shared lock for the duration, and have the undo act only when it can tell that no writer holds one. The test that sets the mark by hand while holding `LOCK_SH` pins exactly that. The file must stay untouched while the writer fd is open and be cut back to the marked size once it closes. How the mark behaves on filesystems without extended attributes still needs a look.

ADD also changes shape. Without STREAM, a file whose last line is open currently got `line_end` in one write and the line in a second. Two separate appends means two windows for a torn result. I build one `bytes` string, holding the optional `line_end` followed by the line, and append it once at `size`. `current_offset` becomes `size` plus the pending length plus the length of `bytes` minus the line, which matches the old value. PUT overwrites in place and never truncated, so it uses a plain `line_append::write_at` with no cut-back.

The test forks a child that streams many 40-byte lines, signals readiness, starts FLUSH and is killed after a varying short delay. The parent then opens the file ReadOnly and requires its size to be either the original or the original plus every line. Failures with an error keep their existing tests, including that a STREAM keeps its unwritten lines for the next FLUSH.